Several main-window commands do nothing at present. Add WAV, Assign, Delete, the sort commands and Set IN/Set OUT fall through to a placeholder. Rewrap asks for confirmation and then never runs the job. Export sets the job mode and stops there. Select All only works on the track panel, so it ignores the IN/OUT text fields and the WAV library list. Every one of these commands should do its job, with a progress window for rewrap and export and an export dialog first. That makes the app usable end to end, not just a shell.

At the moment RunCommand handles opening files, the folder, settings and About. Everything else goes to the default branch, whose comment says that adding WAVs, deleting, assigning, sorting and IN/OUT entry belong to the library view and track panel. None of that is wired up. CmdRewrap shows the yes/no question and then returns at a comment saying the progress dialog runs from there. CmdExport sets ctx.jobMode to JOB_EXPORT and does nothing more. The library lower page is a LibraryPage that only repaints.

I'll give RunCommand explicit cases for kAddWav, kAssign, kDelete, kSetIn and kSetOut. Set IN and Set OUT share one OpenRangeEdit helper that takes 0 or 1, since the two edits differ only by side. The sort commands form a range from kSortFirst to kSortLast, so I'll route them from the default branch with an inclusive range check into a single CmdSort(id) instead of one case per column. Those command bodies are elsewhere in the window and still need writing. So does the event filter on the range edits and displays.

Rewrap and export both end in the same progress window, so I'll put its construction in RunProgressDialog. It fills a deps struct with the context, engines, message boxes, shell, a status-text callback into SetStatusPath, and surface_ to centre on. It runs the dialog, calls SignalMenu so the menus reflect the new state, and returns the result. CmdRewrap just calls it. CmdExport keeps setting jobMode but returns early when no file is loaded. Otherwise it builds the export dialog's deps (context, plan, the MXF timecode, track count, messages, shell). The dialog gets a runExport callback that opens the progress window, so export shares one job path with rewrap, and the dialog doesn't need to know about the main window's services. Menus are refreshed after the dialog closes.

The new library view changes the unload path. UnloadAndRefresh now has to call library_->reload() rather than update(), because the list contents are gone, not just stale pixels. It also resets openEdit_ to -1 next to range_->closeEdits(), so no IN/OUT edit is still recorded as open on the unloaded file. ShowTracks disables the library widget so it can't keep focus or take keys while hidden behind the tracks page.

For Select All I'll look at focusWidget() instead of surface_->hasFocus(). If an IN or OUT line edit has focus, select its text. If the library view is active and has focus, select all of its rows. Otherwise the old rule holds: only in track view with the surface focused are all audio tracks marked selected. The ordering matters because the edits sit on the surface. The cast to QLineEdit depends on inEdit/outEdit really being line edits, which is worth confirming in RangeBlock.

Tests should check these points. Sort ids at both ends of the range reach CmdSort. Export with no file loaded shows no dialog. Select All picks the right target for each focus case. Unloading clears openEdit_ and reloads the library. The screenshot harness gains a progress-dialog mode and a --view option, which gives a visual check as well.